The left pane of the main window shows only a placeholder. It should host the real recording screen. That screen's minimum width must track whichever sidebar layout is showing, collapsed or expanded, so the pane can narrow to the collapsed column. The pane must also still fit that column when it needs more than the nominal sidebar width.

RecordView is a stacked view holding an expanded_ and a collapsed_ layout. applyCollapsed() switches the current widget from the sidebar's collapsed state. A stacked widget's minimum size hint takes both pages into account, probably including the hidden one. If so, once RecordView sits in the record pane, the wide expanded layout would keep the pane from narrowing to the collapsed column. I could override minimumSizeHint in the view. The simpler route is to give the hidden page an Ignored size policy and the shown one Preferred. Then only the visible layout contributes, and updateGeometry() makes the parent layout re-query it.

On the other side, MainWindow builds the pane from a new makeRecordView factory, with the placeholder as fallback. setSidebarWidth clamps to the pane's minimumSizeHint so the collapsed column is never cut off. The policies must be set before setCurrentWidget on every toggle, including the first call. A test should check that the station's record pane contains the expanded sidebar. Ideally it should also check that the pane's minimum hint shrinks after collapsing.